The end phase currently runs only placeholder steps. It does not set the skill maxima, it does not import the guild roster, and it produces no HTML report at all. Now that those parts exist, the end phase should actually do this work, so that a finished run yields its report.

DefaultEndPhaseSteps currently returns a table of nine entries, and every one is a stub. There is noStep for the plain steps, noReport, which always returns false so the report is treated as not opened, noRowStep, and noTableStep. The comment above them says they do nothing until their parts are built. Skill maxima, the guild roster and the HTML report now live in their own headers, so I include those and point the slots at SetSkillMaxima, ImportGuildRoster, OpenReport, ReportTableStart, ReportRow, ReportTableEnd and CloseReport.

Slot order matters because EndPhaseSteps is filled by position. I have to confirm each function's signature against the field it lands in: RunState only, RunState returning bool for open, RunState plus TableId for table start and end, or RunState plus TableId and an int for rows. The fourth and fifth slots stay noStep and noRowStep, which are the parts not yet built. noReport and noTableStep lose their last users, so I delete them to avoid unused-function warnings. A test should run the default steps end to end and check that a report file is written, that the roster was imported, and that the maxima were set.